When the preferences file cannot be written (full disk, read-only mount, another running copy holding the lock), the store keeps the change in memory, but it only writes it again if the user happens to change another setting. If nothing else changes before quitting, the change is quietly lost. Kept changes should be written on their own once that becomes possible, with one last try at quit that reports what is still lost. Users should also be told the real cause, such as a read-only disk or a damaged file that must stay in place. A stored value the app cannot understand should be copied aside before it is written over.

Today the store's interface has one way out for a failed write. The change stays in memory, readable by every caller, and each key is reported once through takeUnsavedDataNotice with an UnsavedCause. It reaches disk only as part of the next write that succeeds, so there is no retry without another change and nothing runs at quit. The Busy cause is described as another copy holding the file longer than a write may wait. The file store waits on the lock for up to kLockWait, which blocks the window. I want a write never to wait on a lock that a running copy holds, and instead to come back later.

The base interface therefore gets a retry hook and a quit hook. setRetryScheduler takes a Scheduler pointer; I only forward-declare Scheduler here, since the header needs nothing more. saveKeptChanges(lockWait) writes whatever is kept, stops the retries, and answers the keys that still could not be written, so the app can log or tell the user what is lost. Both are virtual with harmless defaults: no retries, and an empty list. That way the memory store and the test stores keep working unchanged. I inject the scheduler rather than letting the store start its own timers, so a test can drive time with a virtual clock. Passing null keeps today's behaviour of retrying only with the next change.

The causes also need to be more precise. A read-only file system is not a rights problem the user can fix in a folder's properties, so it gets ReadOnlyDisk. The file store decides this from EROFS in the error text or from a statvfs check on the nearest existing folder. A damaged file that cannot be set aside is currently folded into the general unreadable case, and it gets DamagedKeptInPlace. Busy now means a running copy holds the lock. A lock on another machine has to count as running, because there is no way to ask it. Any other lock failure, such as a folder in its place, a read-only folder or a file nobody can remove, should not block the write. The write goes ahead without the lock, and takeWarning reports it once for the log. Because takeUnreadableDataNotice alone does not say why the data could not be read, unreadableDataCause answers that, defaulting to Unreadable.

Damage found after start and warnings arise inside an ordinary read or write, so whoever tells the user needs a nudge, just as setUnsavedDataListener provides one for unsaved changes. I add setDataNoticeListener and a protected announceDataNotice. Listeners should still defer their work to the event loop, because they run mid-operation.

A value the app cannot decode is different from a damaged file: the file parses, but one key is unusable, and overwriting it destroys the user's data. keepCopyOfUndecodableValue(key) sets the saved data aside, answers where the copy went (the same path for the same data), and undecodableDataKey tells the damaged notice which key caused it. If no copy can be made, it answers nullopt and the caller must not write over the value. getJsonText gives callers the raw JSON of any value. I make it pure virtual, so every subclass, including the memory and test stores, must implement it. That part still needs a sweep, and so do the places that map UnsavedCause to user text, which must cover the two new causes.

Tests should use a virtual clock on a tight disk. They should check that no timer is pending while nothing is kept, and that advancing the clock while the disk is full leaves the old value on disk. Once there is room, a retry should write the change without any further setString. saveKeptChanges should write what it can and answer the keys it cannot.